Call records in a walk's JSON trace or a log are read back by the tests and the fuzzer through a separate general-purpose JSON parse, not through the document reader the tools already use. I want call records read back with the document's own reader. That reader has to read a whole call, including its "operations" list. It must say whether "bindings" and "before" were present. It must refuse a line that is not a JSON object, and expose any member whose value has the wrong shape so the call can be refused. Today such members are silently misfiled or dropped, so a malformed record can pass as valid.

Today `DetailsReader` reads one model node's or call's own members and stops at "contents" or "items". It is driven by `Document::ReadDetails`, which builds a reader inline in two places. Scalars at depth 1 go into `members`. At depth 2, an object named "attributes" or "before" gets its own list, but every other object falls into `bindings`. Arrays at depth 2 clear `fields_`, so their scalars vanish. Anything nested deeper is dropped. A top-level array or scalar never sets `done` and leaves `error` empty, so the caller can only say "cannot read the document again" with no reason.

That is too loose to read back a call. A call carries "operations" as an array of scalars, and the reader throws those away. An object under any unexpected name turns into bindings. A nested object inside "attributes" is dropped without a trace. A line like `[1]` is not refused with a reason. If call records are to be read by this reader instead of the separate JSON parse, it must keep everything a call holds. It must also report what it could not file, so the call reader can refuse a call with a member of the wrong type.

I'll keep one reader rather than write a second one for calls. It gets a `whole` flag: when false it stops before a node's contents as now, and when true it reads to the closing brace. It fills a `Details` passed in by reference, not one it owns. I'll expose it as a free function, `ReadMembers(cursor, details, whole, error)`. `ReadDetails` and the new call reader can then share it, and a false return comes with a reason. The reader won't fail on an unexpected shape. It records the member's name in a new `compound` list and lets the caller judge, since a model node and a call accept different members. `Details` also gains `operations` and the flags `has_bindings` and `has_operations`, which sit beside `has_before`. That way an empty bindings object is told apart from a missing one.

Now the edge cases. Only "attributes", "bindings" and "before" as objects, and "operations" as an array, are filed at depth 2. The same names with the other bracket kind go to `compound`. So does any object or array within those four. I'll name it once per nesting run: only when it is not already the last entry. A scalar or array at depth 0 is refused with "not a JSON object". When the reader stops with no error of its own, the message is the same. The stop at depth 0 still returns false to the JSON reader, so the cursor is left just after the object.

Other code has to follow. The header comment for `Details` needs updating. `record::ParseCall` and `ParseCalls` leave the record header, and a walk-side call reader takes their place. Callers that used the JSON type still need a look, starting with the tests and any log-line helpers. The fuzzer can then check that each call record, written as a line and read back, gives that line again.

Tests should pin down a few things. A record must read back as written, with its line equal to the input joined onto one line. Non-call lines, a top-level array, a begin line and calls with a member of the wrong type must all be refused. The recorded attributes must still match the listed ones when read through the document.